The Signature Search and Video Search pages have no Search More Partitions on their drive step, which the Basic Search page offers. A user carving from a disk whose partition table is gone cannot get at its lost partitions there. Both carving pages should offer the same search on the drive step, with its progress, a Stop that asks before ending, the found partitions added to the drive tree and selectable, and the result message cleared once the user moves on. The carving pages' range help buttons should also keep each page's own tooltip.

Today the partition search lives inside CSearchPage only. It has its own search worker, its own "Searching Partitions..." label, progress bar and result label, and it stops through m_session.drives.searchStop in WindDown. The carving page tracks only its scan worker, so nothing on the Signature or Video Search drive step can find partitions that a damaged table no longer lists.

I don't want a second copy of that worker, label and stop flag in CCarvingPage. I'd rather lift the whole thing into one PartitionSearchControl that both pages own. Each page passes in the session, its QtPage, a relay (the carving page passes its QtPage again in that place), its parent widget, its drive tree and its model. The parts that differ come in as hooks. mayStart lets the search page start only when m_stepCount is 0 and the carving page only on DriveStep, and both require no work running. setSearching disables the page's own controls: Next and Back on both, Refresh and the range box on the carving page, and the file-system choice on the search page because the search sets the file system of what it finds. showSelection calls each page's ShowDriveSelection. Both pages then count m_partitionSearch->Running() in WorkRunning and call its WindDown when closing. CCarvingPage gains a WorkRunning of its own for this, made from the scan worker and the search.

Several edge cases need to behave. Clicking the button with a group item selected has to refuse with the page's "Select the Physical Disk..." message and not start. While a search runs, the drive tree, Next and Back must be disabled and the stop button shown in place of the search button. Stop asks "Do you want to stop searching partition?" with No as the default. No lets the search go on. Yes ends it, reports nothing and leaves the page as it was: the tree enabled, Next enabled, and the selection still the hard disk. After a successful search, the first partition found should be selected so Next takes it. The result text stays on the drive step but is stale once the user leaves, so moving to TypeStep has to clear it and hide the search button.

Wiring the control into CCarvingPage is the main work. It also needs the QProgressBar include there, and the search page switches to the control and drops its own widgets. Both pages now derive from CRecoveryPage rather than QDialog. I'd want to check whether that base or the control touches the range help button's tooltip. The test should pin that the Video page keeps "Help for Sector Range" and the Signature page keeps "Help for 'Sector Range'", so the two pages don't end up sharing one text.

For tests, I'll run both kinds over the part_mbr4_lost fixture. The tree under the disk starts empty, and after choosing the range and searching I expect "Found 4 more partitions" and four child rows under the disk in the TreeItemModel. I'll also check that the result label shows the same text, that the selection kind becomes "part", and that Next reaches TypeStep and clears the label. The guard message is checked first, from the initial group selection.

For Stop, I need a search that is still running when the second answer comes in. A sparse 2 TiB file made with ftruncate should keep the probe busy long enough without using real disk space. The message-box answerer replies No and then Yes. After Yes I wait for WorkRunning to go false, then check that only two boxes appeared, that the page's controls are restored, and that the selection kind is still "Hard Disk".